Shadow volumes can only be drawn today by test code calling a desktop-only function that takes the whole 3D engine and a world-space light. Normal object drawing never produces them, so a shadow light of kind 3 has no visible effect when an object is drawn. The engine's own object drawing should emit the capped shadow volume for each sub-mesh while the shadow pass is running. The platform-independent engine code must not depend on the desktop renderer to do this.

Right now DrawEntityShadowVolume takes the Rainbows3D engine, calls BuildEntityMatrix, reads the current entity's worldMatrix, and converts a world light into object space with ObjectSpaceLight. Only then does it compute the light facing and draw the capped volume inside glPushMatrix/glPopMatrix. This ties the drawing to the engine, and the engine's generic DrawObject path cannot call into the desktop effects file. That is why the effect is reachable only from tests. I'll narrow the function to DrawMeshShadowVolume(mesh, firstFrame, world, light). The caller supplies the world matrix and a light already in the sub-mesh's space. The function gets wired into ShadowPassHooks as drawVolume in InstallDesktopEffects, next to begin/end, so a null renderer leaves it null. The engine-side caller still needs work: DrawObject has to compute the matrix and object-space light from the new shadowLightKind and shadowLightPos fields and call the hook when it is set.

I'll drop the explicit frames.Count() == 0 check, because firstFrame >= Count() already rejects an empty mesh. The triangle-count guard against edgeNeighbours stays. A frame whose triangle count differs from frame 0's adjacency draws nothing, and the header comment should say so. The pixel test should build a real ObjectSlot with a square sub-mesh and set shadowCasting and the kind-3 light at (2, 0, 0). It should go through DrawObject during the shadow pass and check that the floor darkens halfway, that the caster writes no colour, and that the stencil clears afterwards. Then it clears the slot.